Our automation server's Application has no DisplayAlerts property. Its workbooks offer a SaveAsNew member that spreadsheet clients don't expect; it keeps an existing file and saves under a numbered name instead. Scripts that set Application.DisplayAlerts = False before SaveAs fail on the unknown member. Scripts that leave alerts on overwrite files silently, where the spreadsheet application would have asked first.

Application should expose DisplayAlerts. It is readable and writable, on by default, and takes true/false or an integer. SaveAs should replace an existing file only when alerts are off. With alerts on, it should leave the file alone and fail, as if the replace prompt had been answered No. SaveAsNew should go away.

Right now `ApplicationObject::dispatch` answers Cells, Columns, Workbooks, ActiveWorkbook, ActiveSheet and Quit, and rejects anything else. `WorkbookObject` has two save members. SaveAs always passes `workbook::Existing::Replace`. SaveAsNew passes `Existing::KeepAndNumber` and returns the name it picked. The choice between replacing and keeping is therefore a member name of our own, not the flag real scripts use. The application's model is a single session-wide DisplayAlerts switch that governs SaveAs.

I'll give the session a display-alerts flag that starts on, with `setDisplayAlerts`/`displayAlerts` to match; that session side still needs writing. Application will dispatch "DisplayAlerts" to a helper. With one argument the helper requires an assignment and accepts a bool, or an `int32_t` where any nonzero value counts as on, so -1 works. Any other type fails with "takes true or false". With no arguments it is a plain read.

`save` becomes void and picks `Existing::Keep` or `Existing::Replace` from the session flag. The workbook layer's `Keep` fails with a WorkbookError naming the target when the name is taken, so the error the script sees names the file. SaveAsNew disappears, and with it the numbering inside the save. The client's `Spreadsheet` has to change too: it should turn alerts off to replace, and turn them on and walk the numbered names itself to keep. Because the failure carries only a message, it can only infer a refused replace from the name being taken afterwards.

The test should pin down several things:
- DisplayAlerts reads true on a fresh application.
- SaveAs onto an existing file fails with the file name in the message and leaves its contents intact.
- Assigning false, true, 0 and -1 reads back as off, on, off and on.
- A string is rejected with "true or false".
- After alerts are set off, the same SaveAs replaces the file in the expected format.

The old SaveAsNew numbering check in the format test has to go.